In the T.R.A. Entry area, Ctrl+B does nothing, while the Replace area already shows the I.O.U. breakdown of its dealer. Users entering a T.R.A. want the same breakdown for the member they are working on. Esc should close it and put the cursor back on the T.R.A. number.

StockWorkArea::showIouBreakdown builds the IouBreakdownPanel the first time it is used. It hides the IouBreakdown menu command while the panel shows. When hiddenByUser fires, it shows the command again and moves focus to the first editable field. The code and name come from DocFrom and DocFromName. TraWorkArea has none of this, and it is not an IouBreakdownSource. It also repeats word for word the Find-hiding connections on the item panel and the closing of the lookup and panel. Rather than copy the breakdown logic a second time, I am moving it into this header as free functions: showIouBreakdownOver, which takes the panel pointer by reference plus a focusBack callback, along with keepFindAwayWhileAdding and closeLookupAndPanel. Both areas then call them.

TraWorkArea needs m_form, an m_breakdown QPointer, and to inherit IouBreakdownSource. It reads its code and name from TraMemberField and TraMemberNameField, and sends focus back to TraNoField. Its closed() has to hide the breakdown as well. When showFor returns false, the command must come back. Tests should check that in the T.R.A. area Ctrl+B shows the panel and hides the command, that Esc restores both the command and the focus, and that closing the area hides the panel.